The painting tools do nothing today. Picking pen, line, fill, shape or crop leaves an arrow cursor, and pressing or dragging over a picture never reaches any painting code. A paint module needs the view's pointer presses, moves and releases, and a way to change the foreground and background colours and hear when they change, so the tools can work and stay in step with the colour boxes.

In this header the command-module interface has hooks such as PointerOverFrame and DocumentClosed. The host interface offers Imaging(), ProgramSettings() and Codecs(), but no way to set colours. The main window keeps SetFgColor and SetBgColor as its own non-virtual methods, and they write into Options and repaint the panel's colour boxes. A module could write to ProgramSettings() directly, but then the colour boxes would not repaint. So I add pure virtual SetFgColor and SetBgColor to the host, and TViewForm overrides them. I also add two module hooks with empty defaults: ViewPointer(document, event), which takes the new ViewPointerEvent from the document host header (so I include it), and ColorsChanged. The empty defaults mean the existing modules need no edits.

Other pieces have to change with this. TViewForm fans ViewPointer and ColorsChanged out to every module, and TChildWin forwards its mouse down, move and up events. A test should press, drag and release over an image document with a tool chosen. It should check that the events arrive in order with the right button, and that a colour set through the host updates the colour boxes and calls ColorsChanged.